When Outlook is missing, the main window shows two error boxes in a row: a bare "not installed" message, then a second box explaining the missing profile and how to pick another target system. The user should get a single box that carries both. Separately, when choosing a target backup file, a name typed without an extension is kept as is. It should end in ".qob".

Right now `formLoad()` takes no arguments. When `state_.noProfile` is set, it shows a fixed "Your Windows System have not install MS Outlook or MS Outlook Error!" box, disables Apply and returns false. The caller probably shows its own profile hint afterwards, which is where the second box comes from. Teaching the form about that hint would tie it to the window's wording. I'd rather give `formLoad` a `noOutlookHint` string and append it to the fixed message. The caller then builds the hint, with its separators, and stops showing its own box. That caller still needs a look. The test should expect exactly one text: the old message, then "\n\n", the no-profile message, and ".\n\nTarget system: Change... picks another."

In `cmdTargetFileClick`, `txtTargetFile` and `state_.targetPath` come straight from the chosen string. I'll pass it through `withDefaultExtension(*chosen, ".qob")` from SaveName.h, the same helper the disc form uses for ".iso". I'll set `targetPath` from the adjusted text so the two always agree. The empty and cancelled cases still return early. A test should check that a name without an extension gets ".qob" and that one already ending in ".qob" is left alone.